The CutRite export code sits in the global namespace and uses sibling-relative includes, unlike the rest of the analysis module, which is moving to the `analysis` namespace with root-relative include paths. Bring it in line so that names don't collide and includes resolve consistently from the project root.

Today CutRiteLine and CutRiteExport are defined at global scope. The file includes its own header and its neighbours ChooseOutputFolder, ExportFile and OrderItemExport by bare file name. Those resolve only because they sit in the same directory as the including file. The neighbours are being wrapped in namespace analysis at the same time, so CutRiteExport's declarations have to move into that namespace too, or the definitions won't match their headers. I'll also switch the four sibling includes to the analysis/outputs/ form. The platform and common helpers now live in morvi. That covers JoinWindowsPath, MsgButtons, MsgIcon, ReadNumber, RegReadString, RegWriteString, ToLocalPath and Ui.

I could qualify each call with morvi::, but the sibling files use file-scope using-declarations inside namespace analysis. Matching them keeps the bodies untouched and the edits mechanical. The header probably needs the same namespace wrapping, which is still to check. Callers of CutRiteExport and CutRiteLine, including any tests, will need analysis:: or using-declarations, as the OrderItemExport test does. A test should pin CutRiteLine returning nullopt when d1 or d2 is missing, called through the analysis namespace.